On the backup window, the read-only path fields for the backup folder, the backup file and the temporary restore folder have no caption in front of them. A screen reader announces them unnamed. Every field on every page of the window should carry a name, and a test should keep it that way.

The makeField helper builds the read-only QLineEdit boxes for EFHDDBackupPath, EFOpenFileName and EFRestorePath. It sets the object name, read-only state, max length and width, but gives no accessible name. In their rows each box sits after its button, so no caption stands before it, and assistive tech gets nothing to read. I'll give makeField a required accessible-name parameter and pass "Backup folder", "Backup file" and "Temporary folder" at its three call sites. A required argument means a future field built by the helper can't forget its name, which is why I prefer it to setting the name after each call. I still need to check for other callers of makeField.

For the test, the existing BackupWindow case will walk every page of the book. On each page it calls hvtest::captionFaults on the window, from the shared CaptionWalk header, and expects the list to be empty. When the list isn't empty, it prints the faults joined by newlines, so a failure names the offending field. The case already resets to page 0 before its screenshots, so that behaviour is left as it was.